The paint tests have grown harder to read and carry a check that is not about painting. The test that the shadow setting corrects a level quietly on record sits in the Paint suite but exercises recording, not drawing. The update-area test runs every row at two zoom levels, with the canvas rectangle computed from the zoom, so a failing case is hard to picture. I want the paint tests to cover painting only, with the update-area cases stated once, at one size, in plain numbers a reader can check by eye.

Two tests in this part of the suite bother me. `ShadowsAreCorrectedFirstWhenTheSettingAsks` sets a solid cell with pattern 2 below it, turns on `correctShadow`, calls `Record()`, and checks three things: the cell below becomes 10, the document is not modified, and nothing can be undone. That is a promise about recording and the settings, not about painting. Its comment about the window's golden pictures showing pattern 0 below walls ties it to painting only loosely. I am taking it out of the Paint suite. Before deleting it I still need to check that the recording tests cover the same three expectations, or move it there, so the behaviour stays pinned.

`TheCanvasIsComposedOnlyWhenTheUpdateAreaReachesIt` loops over `z` in {1, 2}, builds the canvas rectangle as `{z, z + kTopStrip, 257 * z, 209 * z + kTopStrip}`, and runs the whole table at each size. The decision under test is whether the update area reaches the canvas, and that does not depend on zoom. Zoom only moves the edges, and `CanvasRect(z)` pins the edges directly. Running the table twice doubles the output on a failure without testing anything new about the repaint flags or the compositions, and the rectangle arithmetic makes the touching cases harder to check by eye.

So I keep one size, the double one, and write the rectangle as literals: `{2, 2 + kTopStrip, 514, 418 + kTopStrip}`, checked against `CanvasRect(2)`. I pick double size over single size because a one-pixel offset or a scaling mistake is easier to catch when the numbers are not all near 1. The "touching it above" row's width becomes the literal 1200, which is what `600 * z` gave at that size. The editor is built as `Canvas editor(2, 1)`. The failure messages lose the `" z "` suffix because there is no longer a loop variable to report.

I also drop the "everything" row, which was plain `kRepaintCanvas` with no layout change over the whole area. The two layout rows already compose the canvas once over the whole area, so the table still shows a full-area request being met. The rows I keep are the ones with distinct outcomes. A changed layout raises the flags to `kRepaintAll` and draws the ten palette parts. Asking for `kRepaintAll` with a new layout shows the flags are ORed, not added. The four touching cases (right, above, left, below) compose nothing and leave the request in the flags for a later paint. The panel alone blits the palette without composing. An erased panel composes as well.

The edge cases to keep exact are the touching rows. Each is an area whose edge lies on the canvas edge, such as `c.right` as its left side or `c.top` as its bottom. That checks the intersection is half-open: sharing an edge does not reach the canvas. Every row must also leave `layoutChanged` at 0, which I keep checking for all rows.

Nothing outside these tests should change for this. The production paint code stays as it is. The pointer tests elsewhere are being made stricter at the same time, comparing whole actor records and checking that nothing happens before the first paint. That sits alongside the `CanvasReadyIsZeroWhileDrawing` check here. What the reworked test must pin down is that `CanvasRect(2)` matches the literal rectangle, and that for each row the flags left afterwards, the count of `BeginOffscreen` calls and the count of pattern palette blits match the table.